On iPad, the sheets and popovers the map screen opens (bookmarks, directions, more tools, alarms, nearby, help, and the sibling edition's bookmarks) paint their navigation bar's background above the sheet. That background is stretched upward to fill in behind the status bar, but these bars sit below the top of the screen, so the stretched part shows as stray ink outside the sheet. Nothing of a sheet or popover should draw outside it. The map screen's own bar, attached to the top of the screen, must still fill in behind the status bar.

Today `reachOf` merges the reach of a view's subviews and only trims it when the view has `clipsToBounds` or `masksToBounds` set. `drawBody` likewise clips only in that case. A navigation bar doesn't clip, so its blurred background, stretched up past the bar's top for the status bar, is drawn wherever it lands. For the top-attached map bar that is correct. For a bar inside a pad sheet or popover it lands above the sheet.

The distinction I need is the bar's position. `UINavigationBar::barPosition()` now returns `TopAttached` when the bar is level with the status bar and its holder starts at the screen's top. Otherwise, in a window, it returns `Top`. I'll cut only for `Top`: a bar with no window reports `Any` and is left alone. I'm not turning on full clipping for such bars, because that would also trim the sides and whatever the bar draws below its bounds. Only the region above the bar's top edge is wrong.

The cut has to happen in two places that must agree. The first is the reach, which gets a new `cutAbove` that raises `y0` and drops `any` if nothing is left. It goes after the mask cut and before the shadow growth. The second is drawing. There I clip to a rectangle that starts at `b.origin.y` and takes its horizontal span and bottom from the current clip extents, so only the top is limited.

Tests should pin down two things. First, the map bar on iPhone, iPad portrait and iPad landscape is `TopAttached`, and its blur's ink fills exactly the strip above the bar. Second, each pad sheet or popover, including the sibling edition's, leaves no ink outside itself.